The folder tree tests and the folder dialog tests each keep their own copy of the same tree-walking helpers and of the one-second "change is shown within" limit. These copies can drift apart. Both test files should share a single definition so the limit and lookups stay consistent.

Right now the FolderTreeTest file defines kChangeShownWithinMs as 1000, plus ChildTexts, which collects each child's column-0 text, and Child, which returns the first child whose column-0 text matches, or nullptr. The FolderDialogTest file repeats the constant and an identical Child. Each helper sits in an anonymous namespace, so the duplication causes no link clash. It is simply two sources of truth. If someone tightens or loosens the one-second expectation in one file, the other quietly keeps the old value.

I want to move these into one shared test header under tests/scan/qt, in a test namespace. Each file then includes that header and uses using-declarations to pull in the names. That way the test bodies keep calling Child, ChildTexts and kChangeShownWithinMs unchanged. The dialog tests only need Child and the constant, so they import just those two. The shared header must keep the exact semantics, meaning column 0, first match and nullptr when nothing matches, so existing assertions behave identically. No new test is needed. Both suites should compile and pass as before.